When a long DVD video is split into playable parts, the part files ffmpeg writes are not held the way a single converted file's part is. If another run sweeps the same folder after ffmpeg has written the parts but before they are renamed, it can take them away, and the split fails or loses data. Two runs could also end up writing parts with the same names. Split parts should be held for the whole time they are being written, so that another run's sweep leaves them alone and never reuses their names.

Today `convert` handles a non-split item by creating `m_part`, which holds its file. For a split it only sets `m_segmentPattern` and passes that pattern to ffmpeg, so nothing holds the segment files. `segmentParts` then counts files on disk until the first missing number. A concurrent `PartFile::sweep` probably sees these files as leftovers and deletes them. Holding the files once ffmpeg has finished would be too late, because the sweep can run while ffmpeg is still writing. So I hold every name ahead of time, from 1 to `item.size.parts + 9`. The extra room covers ffmpeg cutting more segments than estimated. If `create` fails, or gives back a path other than the pattern's path for that number (probably because another run already holds that name), I drop what I have and fail the item, with `create`'s error if it failed and otherwise with "another transfer is writing this name".

Holding the names in advance leaves empty files behind, so `segmentParts` has to stop at the first empty file as well as at a missing one. If that leaves no parts at all, `converted` fails with "ffmpeg wrote nothing". Cleanup needs a `releaseSegmentParts(gone)` helper. After a commit it releases the holds on parts that were renamed and lets `m_segmentParts.clear()` delete the unused empty ones. `removeSegmentParts` deletes the real parts and then drops every hold. The header needs the new vector and the new method.

The test makes `KAVO_FFMPEG` point to a wrapper script. The script runs ffmpeg, touches a marker file, and waits for a second marker. Meanwhile the test's callback waits for the first marker, sweeps the folder, and then writes the second. The test expects the sweep to remove zero files and every part to still arrive. I still need to check that the `transfer` helper accepts that callback.